When a scalar map is applied during an integer cast to a target of the same or a narrower width, the key lookup and the conversion run as two separate passes. The looked-up values go into a buffer and are then converted from it. For casts that otherwise run at copy speed, this roughly doubles the cost of having a map. The wanted behaviour is for such mapped casts to do the lookup and the narrowing in one pass where the map has a span table. Results must stay identical under the error, clamp and wrap out-of-range modes, including when converting in place.

Today, `lookup_vectors` on x86-64 loads 64 bytes, computes the offset from `table.lo`, compares it unsigned against `table.span`, and replaces the in-span lanes by a shuffle or permute from the preloaded entries. It stores the result back at the source width. The four per-width branches are inline in the loop, and the broadcasts of `lo` and `span` are rebuilt each iteration. The substituted path then converts the looked-up block with the ordinary run. That second full read and write of a buffer is where the cost is.

I want a second vector routine that does the same lookup and then narrows before storing. To avoid duplicating the per-width lookup, I'll pull it into a small `VectorLookup<S>` holding the broadcast `lo`, `span` and `entries`. It exposes a call operator that returns the looked-up vector and ORs the in-span mask into `hits`. `lookup_vectors` then becomes a load, a lookup and a store. The narrowing needs three rules, described by an `IntNarrowing<S>` carrying the bounds in source terms. Stop checks each lane against [lo, hi] with signed or unsigned compares chosen by S's signedness, and breaks before storing a vector with any lane outside. Clamp applies max then min. Wrap does nothing. The store then keeps each lane's low sizeof(T) bytes via the AVX-512 down-converts, or a plain store when widths match. For min, max and the converts I use the zero-masked forms with an all-ones mask. The unmasked intrinsics start from an undefined vector, and GCC 12 warns about that.

I considered having the narrowing routine report the first failing index, but the elementwise path already knows how to locate and report failures. So the fused routine only stops at the first vector containing a stop-lane and returns how many elements it stored. The caller converts the rest (that vector onward, plus the tail) through the existing blocks. `span_lookup_narrow_run` is the entry point. It returns 0 off x86-64, and it should only be called where `span_lookup_available()`. The substitution object gains `substitute_narrowing`, which serves only for integral S and T with T no wider, a span table, and no NaN handling. `convert_substituted` takes an optional narrowing, consumes the fused prefix, then advances the pointers and count.

Overlap is the subtle part. Each vector is fully loaded before the narrower result is stored at the same or a lower address, so exact in-place use is fine. Other overlaps could clobber source bytes not yet read, so `convert_mapped` must drop the narrowing unless the spans are disjoint or start at the same address. In-place at equal width is the case most worth testing.

Other touch points are the int-to-int conversion building the `IntNarrowing` from the out-of-range mode. No mode maps to Stop, Clamp maps to Clamp, otherwise Wrap, and the bounds come from `IntRange<S, T>`. Wider targets get nullopt. `convert_mapped` needs a defaulted parameter so other callers are unaffected.

Tests should compare against the element loop for several source/target pairs: signed to signed, unsigned to signed, signed to unsigned, 64 to 8 bits, and 8 bits same width. They should use values at and beyond the target bounds, and map keys including a negative one for signed sources. For each failing position in the first vectors, the reported failure index must match. The Stop break has to hand the whole vector to the slow path without losing the earlier partial results. An in-place same-width conversion should match a separate conversion byte for byte.